The symbol models header still carries IndexModel, a binary-tree coder for indices into a known alphabet of up to 2^16 entries, together with its decode, cost and costs routines and the round-trip test cases that exercise it. The codec appears to have no remaining need for it, so it is dead weight that still has to be maintained, tested and read. Please retire it so that the symbol models consist of IntegerModel alone, and make sure the documentation and tests no longer mention index coding.

IndexModel codes a value below size bit by bit, most significant first, through a tree of BitModels held in a std::vector sized 1 << bits_. Its costs() builds a path-cost array over every leaf. The only other user I expect is the round-trip test, which keeps one model for each of the sizes 1, 2, 3, 24, 4096 and 65536. It uses kind 3 for those and std::find to map a size to its slot. Before I delete anything, I still need to search the encoder and decoder sources to confirm nothing else constructs an IndexModel or calls costs().

I am removing the class outright rather than keeping it around unused. An unused coder is a trap: its hostile-payload contract puts the range check on the caller, and that contract goes unexercised until someone picks the class up again. The header comment at the top describes the file's contents, so it has to change too. It will describe IntegerModel as coding counts, gaps and magnitudes up to a bound. The vector include was only needed for nodes_, so it goes. The out-of-line definitions in the source file go with the class.

The test has to shrink consistently. The Symbol comments drop "index" and "alphabet". The edge cases for each size go away, and the random mix draws kinds from random() % 3, so the final branch becomes the integer case. The <algorithm> include in the test may now be unused and is worth checking. The round trip must still pin down exact decoding of bits, raw bits and bounded integers at their edges. It must also still check that a decoder reads exactly the bytes its encoder wrote.